DoorInput takes eleven positional arguments, and callers pass calls such as DoorInput(0, 0, 10, 0, 1, "", 11, 0, 0, 0, 1). From these it is hard to tell which number is the echo colour, the prompt row or the echo flag. Callers need a way to ask for input that names each choice, with sensible defaults, so a call reads plainly.

DoorInput(maxLength, timeoutSeconds, echoForeground, echoBackground, autoEnter, prompt, promptForeground, promptBackground, promptRow, promptColumn, echo) takes only positional arguments, all ints except the prompt string. Two of those ints, autoEnter and echo, are really flags. The chat line's call is unreadable, and callers are now moving to door::Print with designated initialisers. So I'll add a door::Question aggregate whose defaults match what callers usually pass: no length limit, no timeout, white on black for echo and prompt, prompt at the cursor, and no echo. I'll also add door::Ask, which forwards each field to DoorInput and turns the bools into 1/0.

I'm keeping DoorInput as it is instead of changing its signature, because its body and other callers still use it. The field order in Question follows DoorInput's parameter order, and designated initialisers must name fields in that declared order. The comments should record the quirks: 0 means no limit, and with no timeout the answer becomes "-1". ChatLine moves to Ask with echoForeground 10, autoEnter, promptForeground 11 and echo. A test should check that Ask with given fields behaves exactly like the equivalent positional DoorInput call.